When a version 2.4 tag holds several values in one text frame, such as two composers, they come out joined by a space ("A B"). They should be joined with "/", the form version 2.3 uses, so a rewrite as 2.3 keeps them as a list.

Today the reader joins the values of a version 2.4 text frame with a space, and the test pins the Composer of such a tag as "A B". That is a problem because the tag image we build for writing starts "ID3\x03", so it is version 2.3. There, several values are held in one string separated by "/". A space-joined value written back becomes a single composer named "A B", and the list is lost. Joining with "/" keeps the value's meaning when it is rewritten as version 2.3.

The test's TagLib view builds its text with frame->toString(), which probably joins with a space too. So that helper has to join fieldList() with "/" instead. For user text frames it should drop the first field, which is the description, and put the description in brackets. A frame with a single value should read exactly as before. I still need to check that a trailing terminator does not leave a stray "/" at the end. The updated test pins "A/B" for the two-value composer frame in version 2.4.